Without a "ukf_config" parameter, the localisation node prefers the configuration in the source tree it was built from. It falls back to the installed copy only when the source file is unreadable. So an installed node quietly runs against whatever a developer's checkout holds, not the configuration that was installed with it. The installed configuration should win, and the source tree should be used only for a build that was never installed. The log should also say which default was chosen.

The constructor currently builds the default in two ways. If the ament index knows the package, it passes LOCALISATION_DEFAULT_CONFIG and the share directory to default_config_path, which returns the source path whenever that file is readable. If the index lookup throws, it keeps the source path only if that file opens, and remembers the index error. The priority is backwards for an installed node: a stale or edited checkout shadows the installed configuration. The replay tool's package_config uses the same source-first order, so it needs the same reversal, and that should probably be checked wherever else the source path is used.

I will resolve the share directory first and leave it empty when the index throws. Then I call default_config_path once in every case, with its contract flipped: the installed file under the share directory when it is readable, otherwise the source path. Afterwards I check that the chosen file actually opens. If it does not, I clear the default and record "no readable file at …" as the reason, unless the index already failed. read_settings then receives an empty default with a cause it can report.

After logging the path in use, I also log "ukf_config not given" with which default was taken, but only when the configuration is the default. Tests need to cover three things: default_config_path picks the share copy when it exists, and the source path for a share directory without the file or for an empty one; a node built against an index listing the package reports the installed path; and an explicitly configured node does not print the message.